When the editor runs as a view inside an X11 host window, any message box it raises (a notice, or a question guarding an overwrite or delete) still takes the headless path. The text goes to standard error and the safe answer is taken automatically. The person at the screen never sees the box and never gets to answer it. File dialogs are already interactive in this setup, so boxes should be shown on the display too. Each box should belong to the top-level window of the view opened most recently. When the last view closes, the host's own message handler should be back in place.

Today the back-end shared by every view does a fixed set of things. When the first view opens, it installs itself as the window system. For X11 it also swaps in the interactive file dialog handler and keeps the previous one in previousDialogs. When the last view closes, it restores both and deletes itself. Message boxes are never touched. Whatever handler was current stays current, and by default that is the headless one, which prints and answers Cancel or No. That is why a real user on an X11 display never sees a question.

I'll follow the same pattern the file dialogs use, since the back-end's lifetime already spans first open to last close. The X11 back-end will own an X11MessageBoxes built on its X11Windows. Its handler goes in with setMessageHandler, and the previous handler is kept in previousMessages. On the last close, that previous handler is moved back alongside the dialogs. The boxes also need an owner window so the window manager keeps them over the right plugin window. I considered asking for the owner at the moment a box is shown. But the link already knows its host window when it opens, so I'll resolve the top level once per view with topLevelOf on the display and host->x11Window. I'll keep these in an owners vector, latest last, and store each view's owner in the link. The owners vector is needed because views can close in any order. On destruction, the link erases its own entry (found by value) and recomputes the owner. ownersChanged sets the owner to 0 when the vector is empty, and only when boxes exist. Two views sharing one top level give duplicate entries. Erasing a single match per close keeps the count right.

Other pieces go with this. The header needs the new owner parameter and member, and its comment should say that boxes belong to the latest view's top level. The message box module has to expose answerHeadless so the X11 handler can fall back when it cannot show a box. X11Windows needs a modal loop: while a box is up, it still applies Expose and ConfigureNotify to our windows, drops input to them, releases our pointer grab, and then restores focus. Top-level naming and sizing should move into a shared helper.

For the test, I'll extend the existing X11 host-window test. It installs a MessageCapture before opening, and after the view closes it calls Alert and checks that the capture received exactly that text. That shows the host's message handler is restored just as the file dialog handler is.